The token source field grows unevenly. An empty text input after the last token can push itself onto a new line even when nothing has been typed. The first token can also make the line taller than it was before. The field should only take another line when the tokens, or the name being typed, really need the room. Its height should stay steady when chips appear, so the surrounding layout does not jump while someone is entering tokens.

The field arranges chips and the input in a flow layout, with the input as the last item. That layout gives the last item the rest of its row, but at least a minimum width. The field never sets that minimum as the user types, and rebuildChips only calls updateGeometry. So the input keeps a fixed minimum however much or little text it holds. An empty caret can wrap to a new line, and a long typed name may not get the room it needs. The chips also compute their height as font height plus 6 inside sizeHint, while the input has its own natural height. Whichever is taller decides the row height, which is probably why the first chip makes the line grow.

I'll pull the chip height out into a static lineHeight helper and add a fitInput step. That step sets the last-item minimum from the typed text: zero when the input is empty, otherwise the text's advance plus an average character width and a little padding. It also gives the input the chip's line height as its minimum height, then calls updateGeometry. fitInput runs on every textChanged signal, not only textEdited, so programmatic clears after tokenizing count too. rebuildChips calls it instead of plain updateGeometry.

The flow layout has to treat zero as "stay on the row of the item before, however little is left", and it has to invalidate itself when the minimum changes, or nothing relayouts. A test should check three things. An empty input never adds a line. Typing a long name wraps the input. Adding the first token leaves the field height unchanged.